This file keeps its own private class that sets the screen cursor for as long as an object lives and then restores it. The same helper is useful to other forms. This file should use one shared definition so the behaviour is not copied around and cannot drift apart.

In this file, inside the anonymous namespace, TScreenCursor saves Screen->Cursor() when it is constructed, applies the requested cursor, and puts the saved cursor back in its destructor. Copying is deleted. The class is private to this translation unit, so other forms that want a busy cursor have to write their own. Since the new header documents/ScreenCursor.h will hold the shared version, I am deleting this local copy and including that header.

The shared class has to keep the same name, the explicit constructor taking a TCursor, the restore in the destructor, and the deleted copy operations. That way every existing use here compiles unchanged. It must also live in a namespace that unqualified lookup from this file reaches. I still need to check that its name cannot clash with anything else in scope. A test should confirm that the cursor goes back to its earlier value after normal exit and after an exception.